This test file for user standing (routing state, presence state and user flags) is spread over five tests that repeat the same setup and build expected wire bytes by hand, packing into a buffer and then reading it back. Some cases only check plain texts that every user record's text already shows. I want one compact test that still covers the enum texts, the detail-dependent summaries and the wire forms, using the project's shared byte helpers. The aim is a suite that is shorter and easier to read, and that keeps the behaviour that matters: start times appear only under detail filters.

Today the file has five tests. EnumerationTexts checks the enum texts, including "Invalid" for values out of range. RoutingStateSummaries walks a table of filter, summary type and name flag. PresenceStateSummaries checks the plain text, the "(ExDC)" text and the INFO detail. UserFlagSummaries tables each UF summary type. WireFormsRoundTripAndKeepLocalFields builds expected bytes by streaming into a TPack and calling Written, builds a TPack reader by hand to read presence back, and reads a routing state cut to 3 bytes. Much of this is boilerplate. The plain, no-detail texts such as "Routing State:{State{Logoff},Reason{0},Source{Unknown}}" and "Presence State:{Busy}" are probably already pinned wherever user records render them. I still need to check that before I drop them.

My plan is a single test. The enum texts stay as they are; I only rename the arrays so they do not clash with the objects I build later. I set up the objects once: routing with kTime as its start time, a presence state set to busy with the direct-contact exclusion on, and flags. All the summaries then go into one table. Because the cases call methods on different types, each row holds a filter string, a std::function that returns the text, and the expected string. That means this file needs <functional>. Every row runs under its own DiagCapture. I choose this over keeping three per-type tables because one loop reads more easily, and the filter column makes the detail rule plain to see.

For the edge cases, the no-detail brief summary moves from an empty filter to "FENX,EVNT". That shows filters other than INFO or PRGM still hide StartTime, which is a stronger claim than an empty filter makes. STATE_ONLY under INFO still shows no start time. The ExDC presence object under INFO keeps the null-time text. The flag rows keep the out-of-range summary type 4, which gives "User Flags:{}", and recovery mode still shows its null start time while contact assist shows kTime. A short comment above the test states the rule: start times appear only in detail or where a flag carries one.

The wire part keeps using the same routing object after the summaries. It sets state -9, reason -4 and source CTI Query PX9DR. The start time is already kTime, so I no longer set it again. The expected bytes become a variadic BytesOf(-9, -4L, 2, kTime) call, and the presence read-back becomes Read(BytesOf(presence), back). These rely on shared helpers in Bytes.h that accept several fields and read a value out of bytes, so the helpers need to offer those forms. The other test files being reworked now use BytesOf the same way, for example in Head. The flags check moves to a fresh object, recoveryOnly, so it does not disturb the flags used in the summaries.

I am dropping the case that reads a routing state from fewer than 4 bytes and expects it to keep ROUTINGSTATE_LOGOFF. Before I do, I need to confirm that a test of the truncated read still exists elsewhere. If none does, the case is worth keeping, written with the shared helpers.

The finished test should pin down these points: every enum text and "Invalid" for -1, 7 and INT_MAX; StartTime present only under INFO or PRGM; the exact UF summary strings; the exclusion flag not travelling on the wire; and the exact byte layouts of routing and recovery-mode flags.